Terminal forms have no way to check links in the text they show against the user's settings. Forms get the alert engine and other shared services at startup, but nothing for link checking. Wire link checking into the application so every terminal form can reach it. It must follow the stored settings and act on the current terminal view, and it must be torn down cleanly at exit.

Today InitInstance builds the alert helper first, before any controller opens, so a port that fails at startup still raises an alert. It then calls fillFormServices, which fills a TermFormServices bundle that forms read, including a pointer to the alerts engine. I want link checking to be a shared, app-owned object handed out the same way. So I create it next to m_alerts, giving it CSettingsStore::instance() and a lambda that finds the terminal view lazily. The lambda walks mainFrame() and then its panes(), returning nullptr at either step. The main window does not exist yet when this object is built, and it can go away before exit, so a stored pointer would be wrong. fillFormServices then exposes m_linkCheck->checker() through services.linkCheck.

For teardown, the order matters. termFormServices() is reset to an empty bundle first, and only after that is m_linkCheck reset. That way no form is left holding a dangling checker pointer. A test should confirm that the view lookup tolerates a missing frame or missing panes. It should also confirm that services.linkCheck is valid after init and cleared before the object is destroyed. The TermFormServices struct and the header for the new object probably need adding elsewhere.